On the skinned nav bar, an item can stay lit after the pointer has gone. This happens when the pointer leaves an item, the item finishes fading out, and the pointer then comes back and leaves again before the hover fires. The item never fades back to the plain ground colour. After every leave, whatever the timing, the item should end unlit and no fade-out should be left pending. A stuck highlight wrongly suggests that an item is still under the pointer. The existing test that covers odd orders of ticks and repaints should also cover this case.

In `SkinNavBar::WindowProc`, when the pointer leaves a hot item, the code does three things. It redraws any fade-out that is still unfinished, it starts a new `fadeOut_` at step 0 for `lastHotItem_`, and it clears `lastHotItem_`. The fade then relies on the timer to advance step by step. That timer is started by the hover, as the new comment puts it. If the pointer returns to an item and leaves again before the hover arrives, the leave branch still records a fade-out at step 0, but nothing ticks it. The item keeps whatever fade-in it had reached and `FadeOut()` never returns to empty.

The simplest fix is to start the timer in the leave branch with `SetTimer(hwnd, TimerId(hwnd), kNavBarFadePeriodMs, nullptr)`. Calling `SetTimer` again with the same id only resets the existing timer, so it does no harm when the hover has already started it. Another option is to skip the fade-out and repaint straight to ground when no hover has come yet. I would rather not do that, because an item with a partial fade-in would then snap back instead of fading, and that would look different from every other leave. I should also check that the timer handler stops the timer once both fades are done. Otherwise this adds a timer that runs forever.

The test is a table of rows, and each row states where the pointer rests, which item it ends on, and a disturbance to apply. I am adding a `hot` field that defaults to true. The new row rests on item 2 at x 100, then calls `Leave()` and pumps until `FadeOut()` is empty and `Tracking()` is 0. It then moves back to 100, runs one `tick()`, and calls `leave()` before any hover. For rows where `hot` is false, the check changes. The test no longer asserts a fade-in. Instead it pumps until `FadeOut()` equals an empty `skin::NavBarFade` and the pixel at the item's x is near `kGround`. The failure message reports the fade-out item and step.

The existing check that the neighbouring item at x plus 70 stays ground still runs for every row. The wait on `kStateDeadlineMs` allows for slow machines, as the other rows already do. The key property to pin down is that the fade-out actually finishes even when no hover ever came, not just that it was recorded.